Searching with LIKE patterns goes wrong in two ways. A pattern with many "%" wildcards, such as thirty "%a" in a row against a long run of "a", can take time exponential in the number of wildcards and effectively never finish. Also, "_" should stand for exactly one character, but a character outside the Basic Multilingual Plane, such as an emoji, is treated as two. Matching should give the same answers as a plain per-character LIKE over folded text, including escapes and malformed UTF-8, and its cost should stay bounded however many wildcards a pattern has.

Today the matcher folds the pattern and the text and then walks both as QChar, which are UTF-16 units. When it reaches a "%", it swallows any following "%" and "_", with each "_" using up one unit. It then takes the plain run up to the next wildcard or escape and finds it with indexOf. For every place the run occurs, it calls itself on the rest of the pattern. If no plain run follows, it calls itself at every remaining position. This keeps "%text%" linear, but each "%a" multiplies the work by the number of places "a" occurs. So thirty of them against thousands of "a", followed by a part that can never match, cannot finish. Because it walks UTF-16 units, "_" also consumes half of a surrogate pair. That makes "_" and "__" behave differently from a character-based LIKE.

The backtracking is not needed. I plan to fold both sides into code points, not UTF-16 units: the pattern from UTF-16, with a lone surrogate becoming U+FFFD, and the text straight from UTF-8 into a reused buffer. Then I split the pattern at its "%" signs into parts. Inside a part, "_" becomes a value that no code point can have, so it matches any single character. An escaped "%" or "_" stays a literal code point. Every part has a fixed length, so the first part must sit at the start and the last at the end. Each part in between can be placed at its leftmost occurrence after the previous one, because any later placement only leaves less room for what follows. That makes the cost roughly the number of parts times the text length, not a product over the parts. A smarter run search inside the old recursion would still multiply the work, so it would not fix the underlying problem.

There are several edge cases to keep. A pattern that ends in the escape, with nothing after it, matches nothing. The escape has to be folded the same way as the pattern, or an upper-case escape such as "X" would never be recognised in the folded pattern. Invalid bytes such as 0xFF or a stray 0xD0 must decode to one character, the same way on the raw-text path and on the pre-folded path. Letters still fold as before, so "ё" is searched as "е".

For the tests, I want an independent oracle that is obviously right rather than fast. It is a recursive LIKE over code points that tries every place for every "%". It folds the pattern, the text and the escape using the existing fold helpers. That is fine for texts made of at most fourteen short pieces. I also want a small helper that builds the matcher from a QString.

The first new test runs a set of patterns over random texts. The texts come from a deliberately small alphabet: Cyrillic letters in both cases, digits, "a", "x", a blank, literal "%", "_" and "\", an emoji and invalid bytes. Each text is checked through both the raw UTF-8 entry and the pre-folded one, against the oracle. The patterns cover single and double "_", "_" next to "%", "_" around an emoji, the "ё"/"е" folding, an escape that is given but unused, escaped "%", "_" and "\", a trailing escape, and an escape letter that needs folding. The test also requires matches to be neither rare nor near-universal, so both answers really get checked.

The second test pins the time bound. It uses thirty "%a" followed by "_b" or an escaped "%", against three thousand "a", with and without a matching tail. It checks that the answer is correct and that it arrives at all, which the old code could not do.